The `Landscape` picture generator does not build: the sun-position expression applies `%` to a floating-point product, which C++ rejects. It should build, and the sun should shift sideways in steps of 0.1 by `palette % 3`, so that different palettes give visibly different scenes.

`Landscape` builds a `w`×`h` image. Each pixel starts from a sky gradient, gets a sun disc near (0.7, 0.3) in normalised coordinates, and then two sine-shaped hills that depend on `palette`. The horizontal offset of the sun is written as `0.1 * palette % 3`. Since `*` and `%` have equal precedence and group left to right, this parses as `(0.1 * palette) % 3`. That takes the remainder of a double, and built-in `%` allows only integer operands, so the unit does not compile. The intent is clearly to cycle through three sun positions: 0, 0.1 and 0.2 added to `fx - 0.7`.

I will add parentheses so the remainder is taken on the integer `palette` first and only then scaled. I prefer this to `std::fmod`, which would give a different offset that does not cycle through three positions. A negative `palette` would give a negative remainder and move the sun the other way. That is probably harmless, but I should check how callers pick palettes. A useful check is that palettes 0, 1 and 2 put the bright sun pixel at different columns.